The program's key icon looks poor outside the main window. The tray icon and the task bar either scale one picture to sizes it was not drawn for or fall back to whatever the window happened to carry, and dialogs do not reliably share the icon. Saving the options is also fragile: if the write is cut short, for example by a full disk, the shortened settings file can still replace the good one. The icon should look sharp at every size the desktop asks for. A failed save must keep the previously saved options unchanged. The file's formatting should also match the project style.

At the moment the form builds its menus and then creates the tray icon from `windowIcon()`. Whatever the window carries at that point, probably a single image or the platform default, is what the tray gets. The desktop then has to scale that one image to 16, 24, 48 or larger pixels, and that is where the blur comes from. Nothing sets an application-wide icon either, so dialogs opened from the form, such as the about box or the error box, do not reliably carry the key.

For the icon, I will assemble one `QIcon` from the key drawn at each size held in the resources. I will set it on the form and on `QApplication`, and pass the same object to `duzadiz::TrayIcon`. I will not keep reading `windowIcon()` back for the tray. Passing the icon explicitly makes the order of construction irrelevant. The setup has to run before `BuildMenus()` and the tray creation, and before `BindEvents()`, so that no handler runs in between. One thing still needs a look: every one of those resource paths must actually exist in the resource file. A missing entry would quietly leave that size to be scaled again.

The save path in `Writeini1Click` opens a `QSaveFile` with plain `WriteOnly`, ignores the return value of `write`, and always calls `commit()`. Because the device is buffered, `write` reports the full count even when the disk cannot take it. The failure only appears when the buffer is flushed at commit, and by my reading of the current behaviour that commit still renames the shortened file over the good one. Wrapping the write in a retry or a manual size check after commit would not help, because the rename has already happened by then. Opening with `QIODevice::Unbuffered` makes a short write visible immediately. If `write` returns less than the size, I call `cancelWriting()`, so the following `commit()` refuses to rename and the old file survives. A failed `open` still returns early, as it does now. I will add a comment explaining why the write is unbuffered, since without it the flag looks arbitrary.

In the header, `N6Click` becomes virtual. That is probably so a test can subclass the form and count how often regeneration is triggered by the edit, combo and spinner handlers, without having to inspect the generated passwords.

The rest is formatting to match the project's style: the project's own headers come before the Qt and standard ones, in both this file and its header, and every one-statement function body goes on its own lines. The `SettingsFilePath` expression is rewrapped. None of this may change behaviour, so I will keep the handler bodies exactly as they are, and in particular every trigger must still reach `N6Click(this)`.

Tests should pin down three things. First, a save that fails partway must leave the previously saved settings file byte-for-byte intact. This is hard to provoke directly, so at least a check is needed that `cancelWriting` followed by `commit` does not replace the target. Second, the form's icon and the application icon should offer more than one available size. Third, each change handler should call `N6Click` exactly once, observed through an override of the now-virtual method.